The progress window for Init RF and "Load All" hard-codes its own title, label texts, bar range and Cancel caption. It also copes quietly with a control set that lacks its controls: it keeps those defaults and hides Cancel. This means the same strings live in two places, the window and the core's control declarations. A missing control shows up as a half-working window instead of a failure. The window should take every text from its Form3 controls, and it should refuse to build, with an error, when those controls are absent.

Right now ProgressWindow seeds its widgets with literals: the window title "Init. RF Process", the percent and message labels "0%" and "Init RF Chip ...", a bar range of 0 to 100 at value 0, and a Cancel caption. It then looks each model up with findAs and binds it only when the lookup succeeds. When there is no Cmd_CancelProgress button, it hides Cancel. ProgressForm on the core side uses obtain, which creates each control with those same texts when it is missing. So the texts are duplicated, and a test can build the window from an empty ControlSet and get something plausible.

The core now declares its controls up front. ProgressForm and AutoScan switch to get, and AboutDialog binds Form2's controls the same way. The progress window should follow suit: the controls of Form3 are the single source of its texts. I'll remove the literals and the bar range setup, make redLabel take only the parent, and bind through controls.get for the bar, both labels, the Cancel button, and the window label named by objectName(). The title observer then captures a reference to that label instead of a pointer from findAs. Since get presumably throws std::logic_error when a control is missing or has the wrong type, the hide-Cancel branch and all the optional binding go away. An empty set becomes an error, not a window with gaps. Cancel is then always visible once the window is shown.

I'm keeping the red palette on the labels, because binding must not override a label left at the model's default colour. The existing test already checks that.

The test should build a ControlSet from the declarations for Board::G2. It should check that the title, both label texts, the red colour and Cancel's text "Cancel" all come from those controls. It should also check that updates to the bar value and the percent caption reach the widgets. Last, it should expect std::logic_error when the window is built over an empty set. I'll also want to confirm that the declarations really carry those initial captions, since the widgets no longer supply them.